Small files take noticeably longer to read from or write to the FTP-backed drive than they should. Each transfer is polled at a fixed interval, so even a file that finishes almost instantly waits for at least one full poll pause before the drive notices it is done. With many small files this adds up. Transfers that finish quickly should be picked up promptly, while long transfers should keep the existing 50 ms polling rate.

Right now both the reader's Download and the writer's Upload start an async transfer and then loop. They check AsyncFinished, handle cancellation or the byte target, and sleep a flat kPollMs of 50 ms between checks. The same sleep is used while waiting out an abort and, on the reader side, after a failed AsyncGetFileStart. The cause of the delay is that sleep. A transfer that completes in a few milliseconds still costs a whole 50 ms tick before it is seen. I don't want to simply lower the constant, because long transfers would then spin far more often than the design intends. Instead I will put one shared helper, TransferPollPause, in the common drive code and declare it in the header, which needs <chrono>. It sleeps 2 ms while less than 200 ms have passed since the transfer started, and 50 ms after that. Both files can then drop their local kPollMs.

The start time has to exist before AsyncGetFileStart and AsyncPutFileStart are called. That lets the failure branch on the reader, and the abort-drain loops, pass it too. A drain shortly after start polls fast, and a late one falls back to 50 ms, which is fine. The reader's grace check also uses start, but measuring from just before the start call changes it by only a negligible amount. Faster completion also changes timing in the newer-server-copy test. The log line "Server file has a newer date" should probably only be expected when the copy was not replaced, and the test needs to pin down that both outcomes still leave the right file contents.